The key binding dialogs, the key table dialog and the per-command keys dialog defined in res/dialogs-keys.rc, have no resource IDs in the shared resource header yet. Code that creates these dialogs or reads their controls cannot name them. The header needs to provide those IDs so the dialogs can be wired up.

The header already groups IDs by dialog, and the attachment bar's list ends the current block with IDC_ATTACH_LIST at 186. I'll add a new commented section for the key binding dialogs in the same style. It covers the two dialog templates, one icon, the table dialog's controls (the list, change and default buttons, the numpad hook and return-character checkboxes) and the command dialog's controls (the list, add/edit/delete buttons and the command name label). The values have to match what res/dialogs-keys.rc and the code using them expect, so I'm keeping the numbers those callers probably already assume, not renumbering.

One thing I'll watch: IDC_KEY_DEFAULT and IDC_COMMAND_KEY_LIST are both 117. They sit in different dialogs, so GetDlgItem lookups won't collide. IDD_KEY_TABLE at 113 and the other dialog IDs also probably share numeric space with controls elsewhere, and Windows allows that. I still need to check that none of the new values collides with an existing control inside the same dialog. I also need to confirm that the .rc file includes this header. A build that loads both dialogs and finds every control is the check that matters.